The JPEG reader rejects files that decode perfectly well. Many scanners and cameras write a couple of stray bytes before a marker. libjpeg only warns about this and still decodes the whole picture, but the reader turns every warning into a failure. When a file is refused, the error says only "Invalid JPEG data" and does not give libjpeg's reason. Refusals for size also fail to say how big the picture is.

The reader should accept such harmless files. Truncated, corrupt or non-JPEG input must still fail, and the error should carry libjpeg's own message. For files, the message should also name the path. Oversized pictures should be refused with their pixel dimensions in the message. Callers should pass image limits explicitly instead of relying on a default.

Today the reader treats every libjpeg warning as fatal. The existing test says so directly: damage in the entropy-coded data is "a libjpeg warning; it still fails." That rule is right for truncation and for corrupt scans. Those are only warnings in libjpeg, which pads the data and hands back a grey or garbled picture. The same rule also rejects a file that merely has a few extraneous bytes before a marker. libjpeg skips those bytes and decodes the picture in full, so refusing the file helps no one. The error is also too thin: it carries the "Invalid JPEG data: " prefix and, for files, the path, but nothing a user could act on.

The obvious shortcut is to ignore warnings altogether, but that would let truncated and damaged files through as plausible-looking pictures. Matching on message text does not work either. libjpeg's extraneous-bytes warning itself begins with "Corrupt JPEG data", the same as genuine scan damage. So I plan to tell the warnings apart by libjpeg's message code. The extraneous-data warning is allowed to pass, probably by counting it and carrying on. Every other warning, and every error, is turned into our FileError. Its text is "Invalid JPEG data: " followed by libjpeg's formatted message. That way truncation reads "Premature end of JPEG file", scan damage reads "Corrupt JPEG data…", and a plain text file reads "Not a JPEG file".

Empty input needs its own check before libjpeg runs, with our own wording, "the file is empty". A two-byte file holding only the start-of-image marker should come out as a premature end. A file cut three bytes short of its end must still fail rather than be padded into a near-complete picture. When loading from a file, the error has to name the path and still contain libjpeg's text. The target bitmap must stay untouched on any failure, including a missing file.

The size refusal should read like "227 x 149 pixels is too large". The dimensions come from the header before any decoding starts. A header claiming 65000 x 65000 pixels has to be refused with its size named even when the limit is the bitmap's maximum, TBitmap::kMaxBytes.

The limits also become an explicit argument to DecodeJpeg and LoadJpegFile. This matches the rest of the work moving image limits into the callers: the AVI reader takes limits, and the plug-in table becomes an object whose LoadPictureFile takes them. Every call site has to pass limits, including the tests, which can share one test-wide limits value. The other call sites of these two functions across the project still need a look.

The tests should pin down several cases. A file with two bytes inserted just before a Huffman table marker must decode to exactly the same bitmap as the original, both from memory and from a file. Each refused case must carry its specific message after the prefix: a cut to two thirds, a cut three bytes short, the bare start-of-image marker, empty input, scan damage and non-JPEG text. For the file case, the path and "Premature end" must both appear in the error. The twelve-bit refusals stay as they are, while the oversize refusals must now check the stated dimensions.